The host command table test only checks that the file commands declare their arguments. It does not check which commands the table registers. A command could go missing or appear unexpectedly and the test would still pass. The test should pin down the exact set of eight commands the host exposes.

Right now the TableHote test builds the table with construire_table_commandes(). It looks up enregistrer_fichier_local and checks its argument names. Nothing asserts the full list of registered names. The header comment says the file and link commands come from enregistrer_commandes_fichiers and the six team-server commands come from a single call to kovali::equipe::enregistrer_commandes_equipe. A regression in either registration path could go unnoticed.

I'll pull table.noms(), sort it, and compare it to the expected eight names: the two file/link ones, enregistrer_fichier_local and ouvrir_url_externe, plus the six wifi ones. Sorting is needed because the order of noms() probably follows registration or container order, which the test shouldn't depend on. Comparing the whole vector catches missing, extra and duplicate entries in one assertion. That beats checking each name with trouver(), which can't detect an extra command. I'll include <algorithm> for std::sort and rename the test to say it covers the eight commands. In the header I'll note where enregistrer_commandes_equipe is declared.